In puzzle mode the board still flashes a move hint and runs the tile wave when the player waits long enough, the same way the timed board modes do. A puzzle is a thinking exercise with a fixed move budget, so nothing should light up on an idle board. A waiting puzzle board should stay still however long it is left.

Today PlayPolicy carries a `timers` flag, defaulting to true, documented as letting the move hint and the tile wave run once the board has landed. Every mode therefore gets both idle timers unless something turns them off. Puzzle has no use for either, and a per-mode opt-out that almost always stays on mostly invites a mode to forget it. I plan to drop the field from PlayPolicy. Puzzle then has to suppress the hint and wave on its own path, probably by never arming HINTSTATE and TILESSTATE, while the board modes keep their timers. Any code that reads `policy.timers` still needs a look so it compiles and behaves the same for the board modes.

The test should idle a fresh puzzle for longer than both board-mode delays, 10 s and 30 s. That means 2500 frames of 16 ms, roughly 40 s, driving updateBack, updateBoard and updateFront in the same order a real frame does. On every frame it checks that no tile in `board->back` and no cell in `board->grid` has `flash` set. At the end it asserts that HINTSTATE and TILESSTATE are still State::NULL_, so the timers were never even started.